The record settings dialog accepts any text for the channel count (NCH), so "12abc" is stored as typed and read back as 12. Confirming should refuse an edited count that is not a whole integer from 1 to 4. A failed configuration save should be reported and keep the dialog open.

Today confirm() checks only the two ports (ctl1121 and ctl1128) as whole integers. Inside the unlocked branch it copies f.NCH straight into the config, so malformed or out-of-range channel counts reach the saved file. It also calls m_model.save() and ignores the result, so the operator thinks the values were kept even when the write failed. I'll parse NCH whole with NumberText::wholeInt(f.NCH, 1, 4) before anything is stored. On failure I show "Please enter an integer between 1 and 4." and return "ctl1171", the same way the port is handled. The check applies only when the settings are unlocked and the text differs from the opening value. An untouched field has to pass, because a fresh setting's 0 means "as many as the driver has". The stored value is then normalised, so " 3 " becomes "3".

For the save, I'll check the return value. On failure I show ConfigModel::saveFailedText(m_model.saveError()) and return an empty QString, which keeps the dialog open without naming a control. I'll also read the lock state once and reuse it. Tests should cover "12abc", "0", "5", "2.5" and empty. Each should be refused, leave NCH and the other fields unstored, and focus ctl1171. " 3 " should be accepted and written. A failed save should be shown along with the file name and reason, and the dialog should stay open.